The application-events tests still get the simulated document's and drawing's version-5 object through `V5().Ptr()`. The simulator's V5 handle is moving to `Primary()` as the name for its main interface. Every caller that passes a document into fired events needs to use that name, so the suite keeps building and checks the same behaviour.

The `ApplicationEvents` fixture builds its `OpenDocument` argument in `Document5()` by wrapping `document().V5().Ptr()` in a `_variant_t`. The table-driven test does the same for the "a drawing" case with `drawing.V5().Ptr()`. Those calls are the only thing tying this file to the old accessor. I switch both to `V5().Primary()` and leave everything else alone: the expected results, the `6L` type argument, and the "no document" case that passes a null interface.

The same switch is happening in the library-lifetime test and in `OtherProgram::Fire`. There I also wrap the numeric arguments in `_variant_t` explicitly. Here `{Document5(), 6L}` compiles as it is, so I don't touch it. The test should still pin down the same things. Only a document of event type 6 with document events gets watched. A drawing, a missing type, no arguments, a null document or another event id is not watched. Passing the primary interface must be treated exactly as the old pointer was, which I can confirm by the watched count staying the same.